A whole icon family can be saved as icns, iconset or ICO, but not as a cursor, even though Windows cursor and X11 cursor files can already be opened. Users who build cursors have nowhere to write them. The File ▸ Save menu should offer saving the family as a Windows .cur and as an X11 cursor, and those files should open again with the same images.

The command enum and the kCommands table list every menu command with its string-table ids. The save menus are built by hand in buildMenus with fixed addItem calls, and the xcursor row in the format table has a family encoder but no dialog and no command, so nothing reaches it. I am adding SaveXcursor and SaveCursor to the enum next to SaveFamilyAsIco, and table entries with string ids 7591 and 7590 and no second id. The cursor format's encoder rows need the matching dialog arrays and commands. I won't add two more hand-written addItem lines. Instead each encoder gets a SaveMenu group, and addSaveItems fills the menus from the format table, so menu order follows kFormats. Because the PNG row moves, the slot picture group's order needs checking.

The window test should save family.cur and family-cursor from the File menu and read both back. The .cur file has to match exactly. The X11 file may differ by at most 1 mean difference, probably because X11 cursors store premultiplied pixels.